When the main window closes, its settings (current table file, line-break option, window placement) are written to setting.ini. If that write fails, for example because a folder named setting.ini is in the way, the settings are lost silently. Closing should instead show one message, titled with the application name, that names the file and says why it could not be saved.

Today frmMain::Unload collects the File and Ret entries and hands them with the window to SaveWindowPlacement in a single write. That keeps two windows closing at once from mixing their values, but any result of the save is ignored, so a failed write leaves the user believing the settings were kept. I pass a std::error_code to SaveWindowPlacement so it can report both failure and cause. When it fails, I show one message through the showMessage callback from frmMainServices, which I now keep as showMessage_ in the constructor. Going through the injected callback rather than a direct message box call lets tests capture the message. The title is kApplicationTitle. The body comes from a shared SaveFailureMessage helper built from IniPath and the error, so that save-failure text reads the same wherever it appears.

The single-write design stays, so there is exactly one attempt and at most one message, never one per entry. I still need to check that SaveWindowPlacement fills the error code on every failure path. The test makes a directory named setting.ini, closes the window, and checks that exactly one message arrives, with the application title, the full path, and the folder-in-the-way reason.